The service tests that restart the service mid-test (CleanupService, sometimes DelInstance, then StartupService) and then read stored cameras, record plans or devices back no longer fit how the service treats sessions. After a restart no user is signed in, so these reads do not run as the administrator the tests assume. The tests should sign in again after every restart so they keep checking that settings persist with the site.

In this suite, the record-plan tests (CameraSetLocalRecordPlan and CopyRecplan) and the VMS parent-device test all restart the service and immediately call CameraGetLocalRecordPlan or DevGetElement. Restarting starts a fresh service with no session, so those calls probably fail or answer differently once requests depend on who is logged in. They should instead fail only when the data is not kept. Other suites have the same pattern. Several also used to call SessionLogout in init() after FreshDemoSite, which probably only made sense while calls ran without a session.

The fix is to sign in as the super user right after each StartupService, using the shared svctest::LoginSuper helper and comparing its result to 0. That way a failed login shows up at the exact place it happens. I prefer this to logging in somewhere inside StartupService, because the service's own startup behaviour stays the thing under test. Where a helper such as Reload() wraps the restart, the login belongs inside it. Each test should still show that the record plan, the copied plan and the dome's parentDevId are the same after the restart as before it.